The column input checks never compare the clear spacing between reinforcing bars with the maximum aggregate size of the concrete, as EN 1992-1-1, 8.2(2) requires. A user can enter a layout, for example a second layer of 20 mm bars only 20 mm from the first, that concrete with 16 mm aggregate cannot pass through, and get no notice. The aggregate size itself is also not checked.

I want both design codes to warn when the spacing is below max(d, d.g + 5, 20), giving the spacing and the limit, in English, French and German. An aggregate size outside 4 to 63 mm should be an error.

Today `checkInput` looks at the bar layout only geometrically. It raises `RebarSpacing` when the rows along the height overlap (the 8-bar case for h ≤ 400 and the 12/16-bar cases), and `RebarHeight` and `RebarWidth` when bars do not fit between the flanges or the web. None of this depends on the concrete. `dg` is also missing from `allFinite`, so a NaN aggregate size would never be reported as undefined. The 8.2(2) rule is simply absent.

I want one way to measure the smallest clear spacing that checks and the section search can both use. It should take the row centres from `sectionBarsOf(in).rows`, mirror each row about the middle of the section, sort them and take the nearest pair. For `n2 == 4` it also needs the distance from the second layer to the first, `secondLayerDistance(in) - in.uc1`. Subtracting the bar diameter gives the clear gap, which is compared against `requiredBarSpacing(d, dg)`. The limit should allow a small tolerance so that a rounding error from subtracting positions does not trigger the warning. Layouts outside the supported row counts return no spacing and are not judged. I prefer reading the real layout over a closed formula per layout, because the formulas in `checkInput` already differ by row count and would drift apart from `LayoutRebarRows`.

The finding is a warning, not an error, because it is a detailing rule and the resistance calculation stays valid. An aggregate size outside 4 to 63 mm is an error that carries d.g and both bounds. In that case the spacing is not judged, since the limit would be meaningless. I also skip the warning when `RebarSpacing` or the height conflict already fires: a negative gap says less than the error that is already there. That means turning the two `f.error(C::RebarSpacing)` calls into a `rowsOverlap` flag that is reported once. The EN method reuses the shared checks, so the finding must appear only once there. `dg` goes into `allFinite` so that a NaN lands in `undefined` and nothing ever prints "nan".

Elsewhere, `writeCheckMessages` needs the two new codes on its general-number path, and the message texts need their three languages. The new codes 1940 and 1941 go into `FindingCode`. The section search should not offer layouts that only warn on a full run, so it has to skip those where `barSpacingFits` fails. Its brute-force test must skip the same layouts, and a new search test should confirm that no candidate breaks the rule.

For the input-check tests, I am extending the limit table. Aggregate 4 passes and 3.9 fails, 63 passes and 63.1 fails. With the default HE 320 A and 4 + 4 × 20 mm bars the gap is 20 mm, so d.g = 15 passes and 16 warns, which pins the d.g + 5 term exactly. A dedicated test runs both codes and checks that the warning appears exactly once, with values {20, 21} and the English text with its clause. It also checks that the run still has no errors and that d.g = 15 clears it. With 8 + 4 × 25 mm bars the 25 mm gap passes at d.g = 16 and warns at 21 with {25, 26}, which exercises the d term.

Another test covers the French and German texts with a comma separator. It also checks that d.g of 2.5 and 100 give the range error without the spacing warning, that a NaN d.g is reported as undefined, and what the English range message says. A last case, h = 420, tf = 30 with 12 × 25 mm bars, must give `RebarSpacing` only.